Opening a container that has leftover bytes after its last good trailer, as an interrupted update leaves behind, is slow. The backwards trailer search compares four bytes at every position of every chunk. Make it faster while keeping exactly the same result.

Today findTrailer reads the file backwards in chunks. In each chunk it walks every candidate start from n - 4 down to 0 and memcmps four bytes against kMagic3Bytes. Only after a match does it ask tryEnd whether a real trailer ends at start + i + 4. So a long torn tail costs a four-byte compare per byte. I can instead use memrchr to jump straight to the last occurrence of the magic's first byte below a moving limit. Then I compare only the remaining three bytes, and set the limit to the hit so the next search looks strictly earlier. The starting limit of n - 3 keeps the candidates at 0 … n - 4, latest first, so the order of tryEnd calls stays the same.

The part I have to watch is that the outer chunking and any overlap at chunk borders stay untouched. I also have to check what a chunk with n below 4 does, because n - 3 is unsigned. I should also check that the build exposes memrchr, which is a GNU extension. A test should fill the tail with the magic's first byte and with whole magic values that end no valid trailer. Tail lengths should straddle the 64 KiB chunk border, and the test should assert that the original length and members come back. A table-driven CRC check against the bitwise definition goes alongside.